Albums have no cap on how many galleries and photos they hold. Every item carries its own copy of its level's fields, so a large album or a crafted data.xml can use huge amounts of memory. The editor should also not let a user build an album that cannot be opened again. Each template needs a known maximum item count that both loading and editing respect.

Right now a template's settings say nothing about how many items an album of it may hold. Each gallery or photo copies the text and image fields of its level and of its photo part, so memory grows with items times fields. A flat item cap alone is too loose for wide templates. I'm giving TpaAlbumSettings a MaxItems method. It looks for the widest level, counting the level's TextFields and ImageFields plus Photo.TextFields and Photo.ImageFields. It then returns kMaxAlbumItems, or kMaxItemFields divided by that width if that is smaller. The width starts at 1, so a template whose levels define no fields causes no division by zero.

I do the arithmetic in long long because kMaxItemFields is a long long. The result fits in an int, since the min with kMaxAlbumItems bounds it. The editor's HasRoomForItem and the stream reader for data.xml both rely on this one number, so saving and loading agree. Tests should pin down three cases: a zero-field template gives kMaxAlbumItems, a very wide level lowers the cap by integer division, and adding is refused at exactly the limit.